The link-reopen test checks that a failed read closes the link and that the next call reopens it using the changed settings. It never checks which line settings the first open uses. A wrong default baud rate, parity or stop-bit count would go unnoticed, and that breaks talking to real devices.

In NextOperationAfterAFailureReopensFromCurrentSettings, the first ReadHoldingRegister returns 2 and the link closes. The test then sets state.serial.baud to 19200 and checks the reopen. The first configuration the fake line records, line.configured.at(0), is never looked at, so nothing holds the untouched defaults in place. The documented defaults are 115200 bit/s, 8 data bits, even parity and 1 stop bit. I want the baud, parity and stop bits of that first open checked against them.

Checking in this test is cheap, because it already drives an open from default state. It also gives a clean contrast with the later 19200 reopen. I will use at(0) so that a missing open fails loudly and does not read out of range. The configured record probably has no data-bits field I can compare. If it does, I should add that check too, so the comment matches what is actually verified. How the defaults are set in the settings code still needs a look before I rely on these values.